When a GTK callback that runs while the backend waits for input queues a message for the thread, the wait keeps going. Examples are a drop handler that posts a message or a posted quit. The wait only ends once real input reaches user32 or the deadline passes, so the message sits undelivered. GetMessage should return promptly for anything queued during that wait, the same way it does for input.

Right now the GTK wait_for_input loops on input_was_delivered and the deadline only. That flag is set by the input path, not when something is posted. The user32 message queue already tracks added_since_look bit kinds for the peek/wait logic, but those bits are reset at each look, and the backend has no view of them. What the backend needs is a cheap, monotonic signal that anything at all was queued. So I am giving QueueState a ULONGLONG serial counter. It is bumped in queue_post, queue_post_input and PostQuitMessage, and exposed through input_queue_serial() in the backend input header. The wait records the serial on entry and stops as soon as it differs. A counter avoids reset races that a boolean would have, and the ULONGLONG width makes wraparound a non-issue.

Paint and timer state are not counted, because they are not queued entries. Timers already bound the wait through the deadline. Any other backend's wait loop probably wants the same check, which still needs a look. A test should run a GLib callback during the wait that posts a message and assert that the wait returns before the deadline. It should do the same for PostQuitMessage.